Several conversion tests each repeat the same long sequence to run one job: build the output path for a format code, set up input and output options from the probe and record, add the task to the engine, attach the output file, capture the termination info, start, then clear the engine. The copies have already drifted in how they clean up and report errors. I want one shared way to prepare and run a single conversion in tests. Each test should keep only the checks that are specific to it.

In this fixture's helper, MakeOutputPath builds the output path from the settings, dialogs, source and the catalogue's extension for the code. Then InitInputOptions and InitOutputOptions run, FileName, FileFormat and StartTime are filled from the source, probe and record, and BuildJobOptions is called. After that the helper calls AddTask and SetOutputFile. If AddTask returns a negative index or SetOutputFile fails, it calls ClearTasks and reports LastError. Otherwise it installs an OnTerminate callback that copies the info whose TaskIndex matches, calls StartTask(0) and clears the tasks. The same code sits in other test files. One of them checks AddTask on its own and does not call ClearTasks on that path, so the copies already differ.

I'll split this into two helpers in a shared conversion test-support header. MakeStartJob takes settings, catalogue, code, sections, probe, record and dialogs, fills in and out, and returns the TOutputPath. RunOneTask takes the engine, source and options, fills a TTerminateInfo, and returns false with an error string when it cannot queue the task. I keep two helpers rather than one because some callers check dialogs.Messages between the steps. One fixture also builds its options by hand and only needs the run step. I want RunOneTask to always leave the engine cleared, even on the failure path. That way the ClearTasks behaviour stops varying from caller to caller.

The callers keep their own result checks, Finished and Exception, so what the tests assert does not change. The helper now needs an error string to write into, and the caller must have one in scope. A test should show that the existing conversions still finish and play. If queuing fails, the test should report the engine's error through the string rather than hang or leave tasks behind.